Several source and test files do not follow the project's automatic formatting rules. Some lines run past the column limit. Some wrapped continuations do not line up with the opening parenthesis. Some short bodies are split across lines where the style keeps them on one line. The fix should reformat the tree, without changing behaviour, so the formatter check passes and future changes produce clean, focused diffs.

In this test file, two statements do not match what the formatter produces. In the case-ignoring search test, the assignment to `found` calls `searcher.FindLowered` on one line that runs past the column limit. In `ExpectSameFromEveryOffset`, the failure message chained onto `ASSERT_TRUE` is wrapped in a way the formatter would not choose. Neither statement has a logic problem. The only issue is layout. I will break the `found` assignment after the `=` and indent the call on its own line. I will also move the whole `<<` chain under the `ASSERT_TRUE` line with one continuation indent.

I could hand-tune these wraps, but running the project's formatter config over the whole tree is more consistent. The same kind of drift probably exists in the fuzzer, the searcher, the skip-table builder, the conversion code and the reader tests. Reformatting only this file would leave the check failing elsewhere. The edge case is that semantics must not shift. The arguments, the comparison `in_place[p] == copied` and the message text must stay exactly as they are. No new test is needed. The existing tests and the formatter's dry-run check should both still pass unchanged.